Land price point files from earlier years come in fixed-column layouts that differ by year: items introduced after the data year are simply absent from the line, and later columns shift left. The end-to-end point tests only cover the current layout. I want the whole job, for one file or several merged, with and without the split table, checked for such years. Every item of the data year should hold its own value and later items stay empty. Years without a known layout should fail with a clear message and leave earlier outputs untouched.

The existing end-to-end test for fixed-column land price files, LandPriceFilesMergedSplitOrNot, writes inputs in one layout, where all 277 items sit at their catalogue columns. Unit tests elsewhere in the suite already feed yearly layouts, for example 1990 files through the merge with a byte digest. No test drives a file of an earlier year through the headless job the way a user would: answering the split question, merging files, and reading the shapefile and table back with ogrinfo. A mistake in how the job picks the layout from the file's year, or in how items from after that year are dropped, would go unnoticed there.

The generator has helpers to build these inputs. landPriceItemYear gives the year each item was introduced. Items 60 to 97 cycle from 1983, items 98 to 277 begin in 1984 and advance one year per ten items, and everything else counts as year 0, so it is always present. landPriceFileLayout marks later items as absent and packs the remaining ones from the first item's start. pointRecord skips absent items. I will build on those helpers rather than hand-writing column offsets, so the test states what each year's file is meant to look like and does not repeat the arithmetic.

I will pick 1983 and 1990. 1983 is one year after the earliest year with a layout, and most items from 60 onward are missing. By 1990 a fair share of them are present. For each year I write two files of four points. The second starts at point 2, so it repeats points 2 and 3 of the first, and a merge must give six points. The four cases (one or two files, split or whole) each run pointJob with the right answers and must end in success. The check loops over items 1 to 277. An item of the year or earlier must carry genPoint's value for each point in order, and a later item must print nothing. Items up to 59 are read from the shapefile, and the rest from the _Z table when the job splits, otherwise from the shapefile too. When split, the LinkKey columns of the two outputs must match.

For refusal I use 1981 and 2002, one year on each side of the range the layout helper accepts. landPriceFileLayout leaves those layers unchanged, so the file is still readable, and only the year should cause the refusal. The job must print the error box "データの作成年度（year）に対応する項目配置がありません。" and end in failure. It is meant to refuse before writing anything, so I aim it at an existing output name, 1983-one-split.shp.

To prove nothing was written, I collect every .shp, .dbf and _Z.dbf that the successful jobs produced, snapshot their bytes before the refused runs, and compare afterwards. That covers the overwritten name and any stray writes to the others, without tying the test to the exact point where the job gives up.

The trace names combine year and case so that a failing item is easy to find, and the item number appears in the assertion message. I use ASSERT inside the item loop so that a broken layout shows its first wrong item instead of hundreds of failures.